Today the entry-form host learns what a form supports by guessing. It checks whether Attributes("98") returns "check" and reads loosely named Qt properties such as searchColumns, recordKeyColumn, quickSearch and offeredCommands. A typo or a wrong type fails silently. Forms should state audit support, search columns, record key column, quick search box and offered commands through a typed, optional contract that the compiler checks. The test fake form should do the same.

Right now FormHost sets m_canAudit by comparing Attributes("98") with "check". It reads searchColumns, recordKeyColumn, quickSearch and offeredCommands through QObject::property and converts each value from QVariant. Nothing ties those names to the forms. If a form spells one wrong, or gives one a wrong type, the host falls back without any warning. I am moving these reads to an optional interface, IFormOffers, which a form mixes in next to FormComponent and declares with Q_INTERFACES. The host then does a single qobject_cast. A null result means the form makes no offers, so existing forms keep working. I am not folding these into FormComponent, because most forms have no use for them. The old property route is the same hidden, untyped contract I want to get rid of.

FakeForm, the host-test form, now has to implement the interface. It returns true from CanAudit. SearchColumns and RecordKeyColumn come from the existing m_searchColumns and m_recordKeyColumn members, so tests can still set them as properties. It no longer needs to answer Attributes("98") to turn audit on. Its includes move to the platform/contracts paths. Tests should check that the audit commands are offered for the fake form and that a text sID is found through the column RecordKeyColumn returns. A form without the interface should get no audit commands and should make the host raise an error when asked to find a text id.